The lost-partition search builds its complete probe list before it reads a single sector: a probe after the first track of every cylinder, plus every 2048-sector boundary. On a 2 TiB disk that list holds about a million entries, and memory grows with disk size. The search should hand out probes one at a time, in the same order, with no sector read twice, using a small fixed amount of state whatever the disk size.

Today `LostPartitionProbes` walks every cylinder and computes sector i × perCylinder + 63, falling back to the cylinder start. It keeps a list of the sectors already probed, and the implementation probably also uses a hash set, so that a 2048-sector boundary never repeats a cylinder probe. It then adds the boundaries and returns everything as one vector, so both the result and the bookkeeping grow with the disk. My plan is a small generator that merges two arithmetic progressions, cylinders and 2048 boundaries, on the fly. It needs no set: whether a boundary is some cylinder's first sector can be worked out from arithmetic alone. There are two cases. The sector may be the start plus sectorsPerTrack for a cylinder below the cylinder limit. Or it may be a cylinder start when that cylinder's first track runs to the disk's end, which is the probe with no fallback. The list function stays for small disks and tests, but the search must not call it.

There are several edge cases. The cylinder count is capped to the cylinders that start before `diskSectors`. A zero-sector disk or zero cylinders gives no cylinder probes. A geometry with zero heads or zero sectors per track gives exactly one cylinder probe, not one per cylinder all at sector 0. When a cylinder start equals the next boundary, the cylinder probe comes first. A count that runs over a copy lets the progress display know the total. Tests should check, over varied geometries and disk sizes, that the generated sequence matches the list exactly: ascending order, no duplicates, and nothing at or past the disk's end.